The heap report does not show how much memory sits waiting in thread caches for each heap. Waiting blocks, and especially waiting big chunks, can keep whole page sets from going back. The report should show this per heap, next to the other byte figures.

Today each heap row in FormatLocked prints blocks in use, bytes in use and peak bytes. Then come the page set counts and their free bytes, the big page set counts and their free bytes, and the direct count. Nothing says how many bytes are held in thread-cache bins. That figure now matters more: the big bins are being changed so they give back while a heap's threads only free, because one waiting chunk can keep megabytes of big page set reserved. When reading a report, I want to see that figure directly rather than guess it from what the page sets hold free.

I'm adding a "waiting" column right after "peak". It prints h.cachedBytes with t.Bytes at width 10, the same as the two byte columns before it. In the header string, "   waiting" is padded to exactly ten characters so every later column stays aligned. I still need to check that VR_HeapStats carries cachedBytes and that the code gathering the stats fills it for each heap under the lock. Any test that matches the report's header text or column positions will need updating, and the header and rows should be checked to line up.